The main dialog decides in two separate places, by listing the pages by hand, which pages need an identified relay: when switching relays and when a relay is lost. These lists can drift from the page-button table. I want one shared definition so those two decisions always agree.

Right now `OnShownChanged` and `OnDeviceLost` each compare a page number against `lanpanel::Page::Settings`, `Plates` and `Operations`. The page-button table `kPageButtons` already records a `needsDevice` flag for each button, so the question is answered in two kinds of places. If a page gains or loses that need, all of them have to be updated together. I'll add a static helper that reads the flag from `kPageButtons` and call it at both sites. Reusing the table is better than keeping a third hand-written list.

The helper must check bounds. It returns false unless the page is at least 0 and below `kPages`, because a view's `shownPage` may not be a valid index (probably -1 before any page has been shown). While I'm there, I'll move the typed-address formatting into an `IpText` helper.

A test should pin down two things. Switching to an unidentified relay while a device page is shown should land on Measurement, and other pages should be kept. Losing a relay should still move its device page away.